The timed "Gem" of an opened order with one quantity changed runs its floor edit, which writes the order's head and lines anew, and then rolls it back. That means nobody can check that the floor writes what the real save writes, so its timing could be for the wrong work. I want the floor edit to commit for real over an order that the screen save has just written. The stored head and lines should then be comparable with the screen save's, ignoring keys, order numbers, save times and workstation. That comparison is what makes the floor a fair baseline.

Today `EditFloor::run` takes a `commit` flag that defaults to true. When the flag is true it ends the transaction through `endTransaction`. When it is false it reads the timer first and then issues a raw `ROLLBACK`. The benchmark relies on the false path, so the floor's writes never survive. I can time it, but I cannot read back what it wrote and hold it against what the screen save wrote. The comparison logic already exists elsewhere: a `rowsWithout` helper and a `saveResult` routine in another file select the `mainordre` and `ordre` rows of an order and drop the fields that legitimately differ.

My plan is to drop the flag entirely and always call `endTransaction`. The milliseconds stay negative on error. I could keep the flag and read the rows inside the open transaction before rolling back. But the floor writes through the native MYSQL connection while reads go through `Database`, and I don't want the comparison to depend on whether those share one session. A committed write over an already-saved order is simpler and matches what a second "Gem" does. The benchmark then reads the edit back from what the save just wrote, untimed, with the same period before and after. I still need to check that no other caller of `run` passes false.

So that both sides judge rows the same way, I'll move `rowsWithout` into this header as an inline function. I'll add a helper that fills the head and line lists, and have `saveResult` call it in place of its own copy. The header then needs `QSqlRecord`. The exclusions must stay exactly as they are. For the head that is ID, ordrenr, unr, dato and pcnr, with pcnr there because the workstations differ. For lines it is ID, ordrenr and dato. Names match case-insensitively. Lines stay ordered by linienr, then vnr, so that two saves list them in the same order.

A test should save an order through the screen and capture its head and lines. It should then run the floor edit built from that save and capture them again, and the two should be equal. It should also check that `run` reports a non-negative time when it succeeds and -1 when a statement fails.